The test and benchmark helpers are named inconsistently. Free functions like the MD5, gzip, zlib, tar, zip, installer-building, file-writing and proftpd-setup helpers use lower_snake_case, and so do a few member functions such as a package's "is it the big one" check, a series' median and the archive reader's failure check. Meanwhile the surrounding code (StartServer, MakePackage, CheckTree, Spawn, Median and the rest) uses capitalized names. The helpers should follow the same capitalized style everywhere they are declared and used, with no change in behaviour, so the code reads uniformly.

Today the upload benchmark mixes two naming styles. Its own functions and methods are capitalized: StartServer, MakePackage, MakeBigPackage, CheckTree, InstallerFor, UploadersOf, UploadOnce, PrintUploadTable, Series::Figure, Ratio. Yet it calls write_proftpd_files, proftpd_config_path, md5_hex, write_bytes, read_file_bytes, gzip_compress, zlib_compress, ustar_archive, zip_file, zip_folder, zip_archive_bytes and build_installer, and it uses its own lower-case members Package::big() and Series::median() alongside reader.failed(). The shared helpers are the source of the mismatch. They live in support code that the unit tests and the proftpd server wrapper also use, so I rename them at their definitions and follow every caller in the same step.

It has to be one sweep. A helper renamed in its header but not at a call site is a compile error, and a definition renamed without its declaration is a link error. So the compression and installer source (DeflateWith, PutLe32, ZlibCompress, GzipCompress, RawDeflate, BuildInstaller, WriteBytes), the zip builder declarations, the proftpd helpers, the tgz reader tests (Pack, WalkSection, Walk, Pattern, and the ustar_writer's AddFolder, AddFile, Finish), the installer fixtures and the FTP server's Port() all move together with this file. The archive reader's failed() becoming Failed() has to change in the reader class itself. I need to check every other user of that method and of big() too. I could add old-name wrappers for a transition, but every caller is inside the project, and keeping two names for each helper would defeat the point.

Type names stay as they are. zip_member, tar_member, archive_entry, walk_result and InstallerParts keep their spelling, and so do their data fields such as label, seconds, peak_mb, paths and digest. Default arguments carry over unchanged, such as the deflated method on the zip file builder. The compression levels this file passes also stay the same: 6 for the many-file package and 1 for the big one.

Series::median() needs more than a capital letter. The struct's body calls the free function Median(seconds). If the member were simply called Median, unqualified lookup inside the class would find the zero-argument member first and the call would no longer compile. Calling it MedianSeconds avoids that clash. It also makes clear that it is the median of the timings, not of peak_mb, which the table still passes through the free Median. Every use in Ratio, Figure, the per-file ms column, the MB/s column, the "job less read" series and the flat-time-per-file goal in main switches over.

Package::big() becomes Big(). Its logic stays the same: a non-empty label ending in 'B'. It decides which uploaders run, how the result folder is tagged ("big" versus the file count), which table a package appears in, and which goals apply. All those branches must keep the same sense, including the negated checks that collect the small packages and skip the small ones in the big-file table.

Since nothing should behave differently, the check is that the whole project still builds and the existing unit tests pass unchanged: the tgz packing tests, the installer tests and the proftpd-backed upload tests. A quick benchmark run should print the same table layout and goal lines as before. Any leftover snake_case caller will show up as a build failure, so a clean build across all targets is the main thing to confirm.